The overview test fixture always runs application reads and trace writes straight through on the event loop. Because of that, tests can't see or control the window where background work is still pending. That gap is where ordering and staleness bugs live. Tests need an opt-in way to build the world with that background work held until the test explicitly releases it. Existing tests should keep behaving as they do now.

Right now OverviewWorld builds its SpaceApplicationReader over a LoopExecutor tied to env.loop, and the constructor does all the menu and status item wiring inline. There is no seam for a test to pause app reads or trace writes. So a test can't assert on the state while a read is outstanding, or run stale results after the state has changed. I want a second constructor, selected by a tag type, that creates a shared ManualExecutor. It also needs to install an executor factory scope so that other code creating executors by name probably gets the same held executor. That would probably include the trace writer, but I still need to confirm it goes through that factory. Then the test drains everything with held->runAll().

The inline constructor body moves into a wire() method so both constructors share it. Member order matters. held and heldFactory have to be declared before reader, so that the reader's initializer can look at held and pick the ManualExecutor or fall back to a LoopExecutor. Putting heldFactory in an optional keeps the default path free of any factory override. Both branches are cast to SerialExecutor so the conditional has a single type. I also need to include <optional>. A test should show that with the hold tag, app data stays unloaded until runAll(). It should also check that the default constructor still loads synchronously through the loop.